The customer manager's ticket operations (GetTicket, PutTicket, RemoveTicket) cannot be stopped or time-limited by the host. The host also cannot ask afterwards why a call failed. GetTicket is the worst case: it can sit in the host's login prompt and then in a server exchange for as long as either takes. The customer manager should offer the same call control the address manager is getting: Cancel, SetDeadline and GetLastFailure. A cancelled or expired ticket request should end promptly with a clear status. Every operation should leave a record of whether it failed and of what kind.

Today each of the three public ticket operations wraps its body in vcom::CatchStatus and returns the status, and nothing else remembers it. GetTicket sends its request through SendTicketRequest in ExchangeForTicket with no limits at all. In LoginRoute, the login path waits on the host's PromptLogin and then carries on with whatever the user chose. A host that wants to abandon the call, or give it a time budget, has no way in. Argument refusals and other failures come back only as bare codes.

The plan is to give CustomerManager an http::CallControl member and to forward ICallControl's Cancel, SetDeadline and GetLastFailure to it, mirroring the address manager. Each public operation opens an http::Call on m_control. I pass it down through LoginRoute, ContextRoute and ExchangeForTicket so that SendTicketRequest receives call.Limits(). LoginRoute takes the call non-const; ContextRoute and ExchangeForTicket only need it const. I keep the call outside the CatchStatus lambda so the final status is settled on it even when the body throws a code, for example a refusal from the argument constructors.

Settling needs care because the status codes are not simply "negative means failure". Zero is success, and RemoveTicket's 1 means "nothing was stored". That is a warning, not a failure, so both count as success. A positive answer from PromptLogin means the host gave up. In that case, unless the answer is 1, I record nothing new, so the call keeps whatever earlier passes of the login loop met, such as a correctable failed exchange. Only negative results become FailedWith. In GetTicket, if the result is negative and the call's recorded failure is CallCancelled, I turn the result into vcom::Cancelled. That way a cancel that surfaces deep in the exchange as a generic failure still reaches the host as a cancellation.

The prompt is the gap limits on the network exchange alone would miss. The host owns the prompt and I cannot interrupt it, so I check right after it returns with platform::CheckLimits on the call's limits. If the call was stopped, I trace CallCancelled and return vcom::Cancelled. Any other non-Ready end is a past deadline: I trace CallPastDeadline and return vcom::Failure. The check has to come before the context-id branch and before touching m_publicName, so nothing acts on an answer that arrived too late. Checking only at the start of GetTicket would not help, because the long wait happens in the middle.

Failures also need a reason attached. PutTicket now traces CallBadArgument when no ticket is given, and the argument constructors trace why they refuse before failing with InvalidArgument. That needs the Trace include here and the CallControl include and member in the header.

Tests should pin down several cases. Cancel while the prompt is open makes GetTicket return Cancelled and GetLastFailure report the cancelled kind. A deadline that passes during the prompt gives Failure with the past-deadline kind. A deadline also bounds the ticket request itself. RemoveTicket on a missing key returns 1 and leaves no failure recorded. PutTicket without a ticket returns InvalidArgument with the bad-argument kind. A host that gives up at the prompt gets its positive answer back unchanged.